Every time the overlay callback runs, a new cairo surface and context are built over the frame and thrown away afterwards, even when the target buffer has not changed. Drawing rectangles on each frame should reuse that state while the target stays the same, and rectangles must still appear correctly when the frame's pixels or size change.

Right now RunOverlay builds an OverlayPainter on the stack for each picture. The constructor stores the target, the cairo surface is created lazily on the first DrawRect, and the destructor flushes and destroys it. So every frame that has rectangles pays for a surface and a context. I want one painter to live for the whole DrawLoop and pass it into RunOverlay, which will bracket the callback with Begin and End. Begin compares the pointer, stride, width and height with the stored target. If any of them differ, it releases the surface and context and takes the new target. If they match, it calls cairo_surface_mark_dirty, because the conversion writes the pixels without going through cairo and cairo has to drop anything it cached. End flushes so the pixels are complete before Present.

Release is shared with the destructor and resets the pointers to null, which makes calling it more than once harmless. The constructor goes away, so every test has to switch to a default-constructed painter with Begin/End. A new test should reuse a single painter across small, small, large, small images, refilling the pixels each time. It checks that the rectangle lands in the right place in every picture, which covers both the reuse path and the path where the target changes.